The end-to-end test support for the recorder has become awkward to use. A started program's output lands in two files, so every test that checks what the recorder said has to read both and stitch them together. The check that a message's time matches its file line sits in one test file and looks at only one sensor per line. Socket and waiting code is repeated, and some fields and accessors are unused. I want one interleaved log per child, and one shared check that covers every message's topic, value and time against the file. Tests should then stay short and miss less.

Today ChildProcess opens two files for the spawned program: standard error goes to the given path and standard output to the same path with ".out" added. The command-line test reads both and joins them, which also loses the order in which the recorder wrote its lines. I want standard output opened on the given path and standard error duplicated onto it with posix_spawn_file_actions_adddup2. File actions run in the order they are added, so the open has to come before the dup2. After that, the command-line test only reads record.log.

The fixture has two copies of the same loopback socket code. FreePort binds to port 0 and reads the port back with getsockname, and StartBroker builds its own sockaddr_in on every try to see whether mosquitto accepts a connection. I will fold both into one helper, Loopback(port, connect), that either binds and returns the port or connects and returns whether the connection was accepted. FreePort also ignores the result of bind, so a failed bind would still report some port. The helper returns 0 when bind or getsockname fails, and 0 is never a usable port. StartBroker's loop then becomes a single call per try, still with a 50 ms pause and at most 100 tries.

Wait can be flatter. Each pass records whether waitpid reaped the child and sets m_code only when it exited normally, otherwise -1. It returns -1 once the deadline has passed, and it sleeps only while the child is still running. Pid() has no callers, so it goes. The arrivalMs field of Received is never read anywhere, so the subscriber callback no longer needs to take the system clock.

WaitReceived goes through ReceivedSoFar, which copies the vector under the lock on every poll and once more at the end. I will check the size and the deadline under one lock_guard inside the loop body. The sleep sits in the for-increment, which runs after the guard has been released, so the subscriber thread is never kept waiting on the mutex during the 50 ms pause.

The main change is ExpectFileReachedSubscriber. It already removes repeated messages and compares each value with its field: message k is sensor k % n on line n + 3 + k / n. It keeps a separate topics vector that can simply be unique[k % n].topic. The time check lives apart, as ExpectTimesMatch in the run test. That version steps k by n, so only the first sensor of each line is compared, and it needs its own bounds guard. Every sensor on a line shares the line's timestamp, so I will check the "time" member of every message. The ISO string loses its quotes, is parsed with Qt::ISODateWithMs and converted to local time, then formatted with DateField(…, DateYearMonthDay) and TimeField to compare with field 0. The count assertion already ties the number of messages to the number of lines, so the extra guard is no longer needed. The sensor count becomes a std::size_t n, which the run test's literal 2 converts to without trouble. The header now needs QDateTime, FichierAcquisition.h and algorithm for none_of, and the run test drops its own helper, its includes and its call.

In the same pass, the command-line refusal table gains cases for a URL with a user and a URL with no host, both expected to exit with code 2 and mention "mqtt://HOST". That replaces the separate URL parser unit test with checks at the level of the command line. The tests should establish that a refusal message written to either stream shows up in the one log, and that every message's value, topic and time matches its line.